CComVariant cannot convert between types. A caller holding a string that needs a number, or a number it wants as text, has to drop down to the raw variant API. CopyTo(BSTR*) refuses anything but VT_BSTR, and its comment admits that no conversions exist yet. A conversion is wanted that works in place or from another variant and reports failure as an HRESULT instead of throwing.

The wrapper now offers Clear and Copy as thin noexcept forwards to VariantClear and VariantCopy. CopyTo(BSTR*) sets *out to null and returns DISP_E_TYPEMISMATCH for anything but VT_BSTR, and its comment says that is because no conversions are offered. The natural fix follows the Copy pattern: a noexcept ChangeType(VARTYPE vt, const VARIANT* source = nullptr) that calls VariantChangeType with this as the destination and source-or-this as the input, flags 0. The variant-level VariantChangeType probably lives in conversions.h, so that header needs including. Returning the HRESULT matches Clear and Copy rather than the throwing constructors. I'll also update the CopyTo comment to point callers at ChangeType.

The contract I'm relying on is that a failed conversion leaves the destination untouched. I should confirm VariantChangeType keeps that for in-place calls. A test should check several things: an in-place trim-and-parse of " 42 " to VT_I2; a double source turned into "2.5" with the source left as VT_R8; 2.5 to VT_UI1 rounding half to even to 2; DISP_E_TYPEMISMATCH for non-numeric text; DISP_E_OVERFLOW for 1e10 to VT_I4. After both failures the BSTR pointer should be unchanged.